The subdivision benchmarks report times dominated by first-touch page faults on the freshly allocated large model arrays, especially on virtual machines, so they don't reflect the subdivision schemes themselves. Timings should measure the algorithms, with memory already resident, so schemes can be compared fairly.

BM_Subdivide builds a grid mesh and then, in each iteration, pauses timing, calls LoadModel(m), and runs RunSubdivision(scheme) inside the timed part. The arrays involved are large, so glibc serves them with mmap, and on free it gives them back to the OS. Every iteration then writes to new zero pages and takes a page fault per page. On a VM those faults are costly enough to swamp the differences between schemes. The fault cost lands in the subdivision run, because that is where the output pages are first written.

I'll use a static initializer in the anonymous namespace that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Large blocks still come from mmap, since glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit, and are released on free. I'll also do one untimed LoadModel plus RunSubdivision before the loop, so the heap pages already exist when the timed runs start. This needs <malloc.h>, which is glibc-specific. Portability to other allocators probably needs a look. Pausing timing around a prefault alone wouldn't help, because the memory would still be released back to the OS between iterations.